Several indicator files each define their own private helper that reads a source history at the offset an extremum offset kernel returns, and gives na during the warm-up. The copies are identical in behavior. There should be one shared definition, next to the kernels, so the convention cannot drift.

Today the source-extremum code (highest/lowest value versus bars), the high/low window, the highest/lowest helpers used for midpoints, and StochasticRsi each carry a local copy. The copy is called value_at in three places and `at` in StochasticRsi. Each copy returns kNa when the optional offset is empty. Otherwise it indexes the history with uint64_t(-offset), because the kernels report 0 for the newest value and negative values for older ones. Four copies of one sign-flip convention is how bugs get in. I'll add one inline helper in the header that declares highestbars_kernel and lowestbars_kernel. It takes a std::span<const double> and goes through at_offset. Series<double> probably converts to that span, but that still needs a check.

I'll delete the local copies and point every call at the shared one. In StochasticRsi I also have to deal with the comment left over the removed `at`; it now sits orphaned above step. For the negation I'll compute uint64_t(0) - uint64_t(offset) rather than negating a signed value. That avoids signed overflow and gives the same result for offsets of 0 or below. Tests should pin down three things: an empty offset gives na, offset 0 gives the newest value, and offset -k gives the value k steps back. Existing indicator outputs should stay unchanged, assuming at_offset(history, k) means k steps back just as the Series indexing did, which I still need to confirm.